The hostile-text test ends by calling integrityCheck on the connection, but that check belongs only to the embedded SQLite connection. When the test suite runs against a server database, this final assertion cannot hold. The test should still verify the hostile texts against a server, and keep the SQLite integrity check wherever it means something.

The test sends hostile texts through every procedure in the catalog, in over a thousand calls. Afterwards it asserts that db->integrityCheck() returns an empty string, then checks that tbMaster and tbMembers survived. The fixture's connection now looks like a general connection that may or may not sit on the embedded engine. Elsewhere, the quick check is reached through db->embedded(). So a bare integrityCheck() on the general connection is probably no longer valid, and on a server there is nothing of that kind to call.

I could skip the whole test with KINMORA_EMBEDDED_ONLY, as the query-plan tests do. That would throw away the part that matters most on a server: whether the tables the texts tried to drop or empty are still there. Instead I'll guard only the integrity check with if (db->embedded()) and leave the table-count assertions running on both backends.